When a file download's data connection closes before the whole file has arrived, the reader today treats it as a normal end. This happens even when the server still answers with a 226. The caller silently gets a truncated file. A transfer that stops short of the file's known size should count as a dropped connection and be resumed from where it stopped. If it cannot be resumed, it should fail with a message giving the byte it ended at and the file's size.

In read_loop, read_step returns kxftpc_xfer_read's result. A positive count adds to rd->got. Zero means the transfer ended, and the loop returns KXFTPC_OK right away. Only KXFTPC_E_CONN enters the retry path, bounded by kxftpc_limits.retries. So an early close that the server reports cleanly is accepted as complete. The handle already records the file's size in g_h[rd->num - 1].size, and that size is what lets me tell the two cases apart.

I want to reuse the existing retry and resume machinery rather than add a separate recovery path. When rc is zero, I compare rd->offset + rd->got against the size. If that position falls short, I write a message into rd->msg with the position and the size, and turn the result into KXFTPC_E_CONN. The normal retry decision then applies, and the "after N retries" wrapping presumably still follows. A size below zero means the size is unknown, and then an end is accepted as before. An end at or past the size also counts as complete. The caller presumably stops at the file's end, so a read that ends exactly at the size is fine.

Tests should cover three cases. A short data stream followed by a 226 should trigger a restart at the right offset. A file of unknown size should end normally. Repeated short ends should fail after the retry limit and carry the size message.